Several non-modal windows (the heat map, bootstrap and cross-validation windows) each carry their own copy of the same close-box handling: they hide themselves through the model instead of being destroyed. The duplication should go, with one shared behaviour that keeps each window's "close hides it" rule intact.

Today ContrastMapWindow derives from QWidget, keeps a ContrastMapView& model_ only so that its closeEvent override can call model_.setVisible(false) and accept the event. BootstrapWindow does the same with model_.Window.setVisible(false), and the cross-validation window has the same pattern. The two windows that take a command also each declare their own Command alias. I will move this into a shared base class, HidingWindow. Its constructor takes the hide action as a callable, plus the parent and the window flags. That way each window passes a lambda such as [&model] { model.setVisible(false); }, and the stored model reference goes away.

I prefer a callable over a templated model type because the three models hide differently. One uses setVisible directly, another uses setVisible on its Window member. The flags vary too: Qt::Window here, Qt::Tool with stays-on-top for the bootstrap window. The headers should include the new HidingWindow.h, and the sources drop the QCloseEvent includes. Command probably belongs in the base class now. A test should check that closing each window calls the model's hide, leaves the window hidden rather than deleted, and lets a later show bring it back.